When the About box opens, keyboard focus lands on its OK button, and a screen reader announces little more than "OK". The heading, version, author line and disclaimer are visible but never spoken, so blind users cannot learn what the box says. The box's words should be read out with the button, starting with the name and version and ending with the disclaimer. Separately, many tests hard-code "1.4" as the version, so any version bump breaks them for no real reason. They should follow the project's actual version instead.

Today the aboutBox test answers the modal by reading the window title and the lblTitle, lblVersion and lblDisclaimer labels, then clicking cmdOK. It checks nothing about what assistive technology hears. Because the box is modal and focus goes straight to the OK button, a screen reader speaks that button's name and description and skips the static labels. I want the OK button's accessible description to carry the box's text: heading, version, an "Author: " line, and finally the disclaimer. I could make the labels focusable or describe the dialog itself, but readers reliably announce the focused control's description. Putting the words there means they are heard the moment the box appears, without any extra keystrokes.

In the test I query the cmdOK button's accessible interface and read QAccessible::Description before the click closes the box, so the file needs QAccessible. I don't want to copy the author text into the test, so I pin the opening words, "Pelmora Version 1.4 Author: ". I also require the description to end with exactly the disclaimer label's text, which shows the ordering and that the disclaimer is not truncated. On failure I print the spoken string, because a mismatch in a long sentence is hard to read otherwise.

The version literals are the second concern. This file compares lblVersion to "Version 1.4" and the command-line output to "pelmora 1.4\n". I'm switching both to the version string from the project's version header, joined by literal concatenation. The accessibility and translation tests get the same treatment, for the panel's version label and for the texts that German and French write as English does. After that, a version bump touches only the header and the "1.4" pinned in the spoken check, and the version label and --version output are still checked against the real version.